The launcher download tests serve the release query and the APK from two separate loopback servers, and the asset link points straight at the file. Real release assets are usually reached through a redirect, so that path goes unchecked. The tests also never check the User-Agent the program sends, and they never cover a download that starts with status 200 but ends early. I want the tests to follow a redirect to the file and confirm every request identifies the program. A download cut off halfway should show the usual download failure and leave no file behind.

Right now the `Web` fixture in this test starts two `LocalHttpServer` instances: `api` answers the release query, and `files` answers whatever the asset's `browser_download_url` names, which is a direct `/download/launcher.apk`. Each server gives one fixed answer. The assertions compare `requestedPaths` member lists on each server. That shape fits a world where the asset URL is the file itself, and it cannot express a hop from one path to another. Real release downloads usually go through a `/latest/download`-style URL that redirects, so the redirect-following behaviour of the launcher's downloader is not pinned at all.

I want one server that answers by path. Then the release JSON, a redirect and the file can all live on it, and the asset URL can be `/latest/download` redirecting to `/files/launcher.apk`. With a single server the request log is also a single ordered list, which makes it natural to assert the whole conversation in order. Keeping two servers would need a redirect that crosses servers and two logs to line up. It buys nothing here, because the point is the hop and not the host. This probably means `LocalHttpServer` grows per-path `answer`, a `redirect`, a `Reply` value for richer answers, and a `requests()` accessor that records headers. `requestedPaths` becomes a function. Those helper changes still need doing or a look.

Since each request's headers will be recorded, I'll add an `agents()` helper that pairs every target with its `User-Agent`. The success test then expects the API path, `/latest/download` and `/files/launcher.apk`, each with `QtApp`. That pins two things at once: the redirect is actually followed, and the agent is sent on the redirected request too, not just the first one. Some servers reject requests without one, so losing it after a redirect would be a silent break.

The other gap is truncation. A 200 whose body stops short is easy to mistake for success if the downloader only checks the status. I'll reuse the `fileStatus` column with 0 meaning "200 but the body stops halfway". The comment on the column says so. The file reply is a 100000-byte body with a `bodyLimit` of 5000 in that case, or -1 (no limit) otherwise. The expected box is the same "critical:Download Failed:" prefix as the 404 row. If the launcher currently accepts the short body, this row will fail and the download code will need fixing. I'll check that when I run it.

The request assertion in `downloadFailures` has to change shape too. Before, it counted file requests as 1 only for 404. Now both the 404 and the truncated rows reach the file, while rows that fail earlier (bad API status, bad JSON, bad asset name) never should. So the condition becomes whether `/files/launcher.apk` appears in `requestedPaths()`, compared to `fileStatus != 200`. The existing checks that the install folder stays empty and that no `x.apk` lands in home remain. For the truncated row they now also guarantee that no partial APK is left behind.

The success test swaps `web.files.answer` for an answer on `/files/launcher.apk` and keeps its checks on the saved bytes, the log line, the `install -r` call and the prompt count. Those keep proving the redirected download delivered the right content. The non-release failure rows now call `answer` with `web.api`, which I keep as a constant path on the fixture so both tests and `start` agree on it.